Patent grants in the ST.32 format (DTD version 2.5, root element PATDOC) are rejected today. Parsing one fails with a structure error saying the format "is not supported yet", so older USPTO grants cannot be loaded at all. They should convert into the same document model the other XML formats use: bibliographic data, abstract, description sections, claims and drawings. Inline markup, text and unknown elements should be kept rather than dropped. A file whose root is not PATDOC should still be refused with a clear message.

Right now `parse_st32` ignores its input and returns `ParseError::structure`, built from the format name plus " is not supported yet". Every ST.32 grant fails. The other XML formats go through a shared front end in the extraction header (`xml::run_front_end`), which checks the root and hands the root node to a converter. So I can enter the same way: require PATDOC, report `messages::kSt32RootRequired` otherwise, and map each top-level SDO* child to a model part. Any other child is captured with `xml::capture_node`, so nothing is lost.

This format is shaped differently from the newer ones. Element names are numbered codes such as B110, B210, B721 and B540. The actual text sits in PDAT leaves, several levels down. I will read values along fixed paths, for example B110/DNUM/PDAT, with a small helper that follows the first child of each name and gives absent when a step is missing or the text is blank. That fits the DTD better than searching the whole tree, and it will not pick up a stray PDAT elsewhere. Body text is wrapped in PTEXT or STEXT, and abstract and description content in BTEXT. These wrappers only carry content, so inline conversion splices them out instead of treating them as elements.

Inline text has two traps. First, text between elements that contains only whitespace: I drop it only when it also contains a line feed, because that is indentation. A single space between two inline elements on one line is real content and must stay. Second, the documents use entities declared in the external DTD, such as &ldquo; and &deg;. The parser leaves these unexpanded. Inside PDAT I keep the "&name;" spelling when there is no replacement text, so later rendering can still map it.

The structure also has to be rebuilt in a few places. The description has no section markup: each H opens a new section, paragraphs before the first H share a section without a heading, and other elements before any section become part items. CL only groups claims, so its CLM children join the claims list directly. In each CLM, every PARA or CLMSTEP becomes one ClaimText, and loose text inside CLM is not claim text.

B500 is handled in two parts. B510, B520 and B540 form one TechnicalInformation item, and its other children become captured items. I insert the technical item ahead of those captured items so the order reads sensibly. This generation has no separate applicants, so the B721 inventors travel in the Applicants item and the B731 owners in Assignees. A party name is the organisation name, otherwise "given family", otherwise whichever of the two exists. Application numbers are zero-padded; an all-digit number loses its leading zeros (all zeros become "0"), and anything else, such as "08/123,456", stays as written. Each EMI drawing becomes a Figure holding one Image that carries its ID and FILE. I count element children first and reserve the lists, so the large variants are not moved each time a list grows.

Inventor names or class codes can now repeat within one document. The summary code that lists party names and classifications therefore collects everything first and then removes repeats with `remove_repeated_strings`, instead of checking each value one at a time.

Tests should cover several things:
- a non-PATDOC root is rejected;
- a document number, kind code, date and country come out of B100;
- "00123" becomes "123", "000" becomes "0", and "08/123,456" is unchanged;
- TechnicalInformation comes before captured B500 siblings;
- paragraphs before the first H form a section without a heading;
- CLM inside CL is flattened;
- a space between BOLD and ITALIC survives while indentation does not;
- an undeclared &deg; survives as written.